The cache test fixture and the handle-stability test both assume that every backend numbers name handles from one counter shared by all conferences. On a Redis server each conference numbers its own handles, so the check that another conference's cache gets a different handle fails there, even though the caches do stay apart. The tests should hold on both the embedded and the server backend. They should also show that every member naming a cache gets the same handle.

Today, in SetUp, only anna resolves "77_chat_cache_15", and the stored handle is used for both members. In NameHandlesAreStablePerNameAndConference, a new participant on "another network" enters as olga. The test then expects her handle for the same name to differ from `cache`. That only holds when handle numbers come from one counter across conferences, which is true of the embedded backend. A server-backed conference numbers its own handles from the start, so two conferences can get equal numbers for separate caches. The inequality therefore tests the numbering scheme, not the separation.

I'll keep that check but run it only when `OnRedis()` is false. I'll add a comment pointing to RedisBackendTest.TwoConferencesOnOneServerAreApart, which probably already covers separation on a server; I should confirm that. I prefer this to dropping the check, because it still pins down the embedded behaviour. It also beats forcing the server to use a global counter, which the design doesn't want. Separately, SetUp should have ben resolve the same name too, as the chat does per member, and assert that he gets the same handle as anna. That pins down agreement on a name within one conference on both backends.